The body parser ignores the document's styles and numbering. Headings and lists are recognised only from what each paragraph says about itself. List items get no labels, and merged table cells lose their spans. Parsing the main body and the headers and footers should be able to use the document's styles, so that headings, list numbering and cell merges come out the way the document defines them.

Today parse_body and parse_body_element take only the XML, the relationship map and an optional Budget, and they build a body::BodyParser from just those. The parser has no way to see style definitions or numbering. So a paragraph whose heading or list status comes from its style is missed, list labels cannot be computed, and cell properties such as gridSpan and vMerge are not read at all. I'll add a trailing `const DocumentStyles* styles = nullptr` to both entry points and forward-declare DocumentStyles in the header rather than include it. Existing callers keep compiling and behave as before. Where styles is null, the new cell-property and gridBefore handling stays off and cell paragraphs skip the properties reset. HeaderFooterParser passes its own styles_ through.

Inside the parser, I'll split ParagraphState::reset so that reset_properties can clear the style-derived state on its own. When styles are present, paragraphs inside cells then advance list counters too. The cell properties gridSpan and vMerge count only for cells of the top-level table (table_depth 1), because nested tables are flattened into text. gridBefore counts only in a row, outside any cell. Tests should pin down that passing null styles gives unchanged output, that list labels continue across cell paragraphs, that horizontal spans and vertical merges are captured, and that merge properties in nested tables are ignored.